The local application origin is written as a literal only inside the ACL test helpers. The application context, the gate, and a new gate benchmark all need that same origin. It should live in one shared place so tests and production code can't disagree on it.

Right now the testing namespace header defines kLocalOrigin as "vostrel-app://localhost" next to the other origin and host constants. Those others come from VOSTREL_ACL_* macros. This one is a bare literal that only the tests can see. The application context now builds a CommandAuthority. The benchmark also includes context/local_origin.h next to the gate headers, so the local origin is clearly becoming something production code needs. Keeping a second copy in the test header risks the two drifting apart.

So I'll drop the test-local constant and include context/local_origin.h in its place. Tests that used kLocalOrigin will then pick up the shared definition. That probably works through the enclosing vostrel::context namespace, but I still need to check the exact name it's exported under and update any test code that spelled it differently. A test should confirm that a local caller built from the shared origin is still treated the same way the gate tests expect.